When a mount checks a server it has never checked before and then starts the drive, a server that accepts connections but never answers costs more than one wait. The check uses up its time, and then the drive's first connect can wait out a whole budget again. A mount should give the check and the start one shared budget. Once that budget has passed, the drive should be running and serving its cache. Its later calls should end at once as timed out rather than wait for the silent server again. Otherwise a stalled server makes mounting far slower than the configured budget.

A mount first probes the server with `ProbeServer`, folds the result into the config with `TakeProbeReport`, and then builds a `Volume` and calls `start`. I suspect each step sets its own deadline. On a server that accepts and then stays silent, the probe then spends a budget and the first connect of `start` spends another. I also need to check whether the volume keeps what the probe learned about the silence, so that later calls like `getattr` do not wait for it a third time. The mount code itself still needs a look to confirm how it hands deadlines down.

The fix I want is one `CancelToken`, created once with a deadline of `SteadyNowMs()` plus `RetryPolicyFor(config.net).budgetMs`. The same token goes to both the probe and `Volume::start`, so the budget is counted once from when the check begins. I could instead split the budget between the two steps, but that would guess at how long the check takes. It would also cut short a healthy first connect. A single deadline is simpler and matches what a user means by the budget.

The test should run on the test clock. It makes the server silent for the I/O time-out and waits until the check is actually blocked on the server. Then it advances the clock by exactly one budget. It must pin down two things. First, `start` finishes and returns ok, because the drive starts in order to serve its cache. Second, a `getattr` on a path never seen before comes back promptly with `kTimeout` instead of joining the silent waiters. If `start` does not finish, the test lifts the silence so it fails cleanly instead of hanging. It lifts the silence again before reading the `getattr` result. The test needs the clock, probe and temp-directory headers, and it uses a memory drive with keepalive off so no background traffic disturbs the count of waiters.